The mapping between an area and its terminal number or GPRS block is written by hand in several places. It uses private helpers and raw enum arithmetic, and the names differ from place to place (Sheet, IsGprs, TerminalOf). Everything should read this mapping from one shared definition, so the places cannot drift apart.

Today two files each keep their own anonymous-namespace Terminal, Sheet, IsTerminal and IsGprs. The codec table has its own TerminalOf that returns a size_t. The template reader and writer, the GPRS page's AreaOf, and PlaceOf all cast Area::IO1 + n or Area::Station1 + block inline. All of them rely on the same fact: IO1..IO4 are contiguous in the enum, and so are Station1..LineMonitoring. The GPRS block order also matches the GprsBlock enum and the pagGPRS tab order. I want that fact stated once, next to kAllAreas and PlanOf, as constexpr predicates and conversions in both directions, with a comment saying why they hold. Making them constexpr costs nothing and keeps them usable anywhere.

The name TerminalOf is taken by the codec's size_t helper, so that helper becomes TerminalIndex and wraps the shared int version. The callers switch over with using-declarations, and Sheet becomes GprsBlockOf. A test should pin the round trip for every terminal and every block. It should also check that IsTerminal and IsGprsBlock reject the areas just outside each range, and that GprsBlockArea of each GprsBlock value gives Station1, Station2, Sim and LineMonitoring in that order.